The field choice forms and the limits forms label each field with its raw column name, such as "RAZON_SOCIAL". They do not use the caption the window shows in the run's language. The same happens in the duplicate field list. Users should see the readable caption in every label, so these forms match the rest of the window. The query expressions still need to name the real field, because only the real name resolves when the form is evaluated.

Today, AddEntry builds each limits entry from FieldName alone. That one name goes into the quoted label and also into the expression that follows the width code. LimitsChoiceForm labels its "(L/S)" choices with FieldName as well. The field choice form in the sibling file does the same, and so does DuplicateFieldNames. The raw column name ends up as the label because it is the only name these helpers ask for. The contacts layer now installs a caption provider through FieldCaptionSet, and clears it again on uninstall. So the right fix is to ask FieldCaption for the label wherever people read it. When no provider is set, FieldCaption probably falls back to the column name, so other layers behave as they do now.

In AddEntry, I can't just swap the single name variable. I need a second descriptor, caption, for the label and must keep name for the expression before the braces. Otherwise the operator clause would point at a caption that is no field at all. In LimitsChoiceForm only the label is built, so replacing the lookup is enough. A caption may be longer than the column name or hold characters that matter inside the quoted spec, such as a quote or a colon. That still needs a look, and the 0xFFFF Format bound should absorb the extra length. A test should check that, with a provider installed, the label carries the caption while the expression still carries the column name, and that without one both show the column name.